The generated demo folder ships with catalog identifiers that don't follow the alphabetical order of their names. On the first exit, the program therefore asks the user to reorder catalogs that nobody has touched. The demo should come out already ordered, as it would after a maintenance pass.

Right now the demo builder fills the main database and then the agenda inside a transaction on d2.DbAgenda, confirms it, and stops there. Catalog identifiers follow insertion order, not name order, so the check that runs at exit sees them as out of order. I could reorder the insertions in the generator by hand, but that breaks as soon as someone adds an entry. Instead I will reuse the maintenance routines on every reorderable catalog: CatalogosReordenables, then CatalogoDesordenado, then ReordenarCatalogo. Each one is sent to DbAgenda or DbVelquin depending on its agenda flag, and only reordered when it is actually out of order. This runs after the agenda transaction is confirmed. I still need to check that ReordenarCatalogo handles its own transaction.

Reordering renumbers identifiers, so any code that assumes a fixed ID breaks. The screenshot code fixes the ledger filter to 1. It should look up IndConta by the name "Contabilidad familiar" instead. Other hardcoded IDs probably need a look too. A test should open the demo folder with the right set of tables for each catalog and assert that none is out of order.